The call sites in the write and fallocate handlers still use the old method name on SourceChange, `followed()`. Since SourceChange has been reworked elsewhere, they probably no longer build. They should call the current API so that size tracking after writing to the source keeps working as before.

In do_write_buf and fallocate, a SourceChange is built around the file's fd before the source is modified. After write_to_source or posix_fallocate, the code calls `followed()` on it. In fallocate, old_size() is then read to decide whether adjust_after_resize should run, which happens when the result is 0, old_size is non-negative, and offset + length exceeds it. The method has probably been renamed to `follow()` in SourceChange itself, which makes these callers stale. The fix is to rename the call at each site and leave the ordering untouched. That ordering matters: the change is recorded right after the source operation, kernel_pages_stale is set before the reply, and old_size is read after the call.

I still need to grep the project for any other `followed()` callers and check that `follow()` has the same semantics. A test should confirm that an extending fallocate still triggers the resize adjustment.